When an action in an order addresses a cell outside the grid, the program only says "Aktion 1" and gives no reason. The message should name the missing cell and the grid's valid row and column ranges, so users can fix their input.

The test UnusableInputStopsWithStatusTwoAndWritesNothing checks that unusable order JSON stops the program with status two and writes nothing. For a cell outside the grid it only expects the message to contain "Aktion 1". That pins down which action failed but not why, and a user cannot tell from it whether the problem is the row, the column or the whole action. I want the message to read "Aktion 1 von »aktionen«: die Zelle (9, 1) gibt es nicht; das Raster hat die Zeilen 1 bis 1 und die Spalten 1 bis 4." That means the error needs the offending coordinates and the grid bounds. The checking code, which is elsewhere and still needs a look, has to build this text.

I also want two edge cases covered. Column 0 must be rejected, since the numbering starts at 1, as in "die Zelle (1, 0) gibt es nicht". For "zeilen_markieren": [1, 4], the missing row should be reported as cell (4, 1), probably because marking a row means checking its first column. That way every kind of action reports the same wording, and the tests check for that substring.